The interface item handlers (each row's verify and apply, and the checks they share) are declared through macros that build each function name by pasting a short item name onto a prefix. So a full name such as tessel_cfg_if_verify_transport appears nowhere in the header or in the source that defines it. Searching for a handler by name, jumping to its declaration, or following it in an indexer fails. We want every such handler's full name to appear literally where it is declared and defined, with the signatures and the set of handlers unchanged.

Today the header defines TESSEL_CFG_IF_ITEM_HANDLERS_(item), which declares tessel_cfg_if_verify_##item and tessel_cfg_if_apply_##item with their shared signatures. It is invoked for rows 2 to 27, then for the master/slave items and then for the interop items, and is undefined at the end. TESSEL_CFG_IF_CHECK_(item) likewise declares tessel_cfg_if_check_##item for the thirteen items that have a named check. On the definition side, the other source's TESSEL_CFG_IF_CHECK_(name, pick) pastes the same prefix to define each check as a call to item_check with the chosen item. None of these identifiers exists as a whole token anywhere, so grep, ctags and "go to definition" find no declaration or definition for them.

The cause is the token pasting itself. I still want the macros, because they keep one copy of each long signature, and writing some seventy-odd prototypes out by hand would invite drift between verify and apply. So I keep the macros but have them take complete function names. TESSEL_CFG_IF_ITEM_HANDLERS_ takes the verify name and the apply name as two parameters. TESSEL_CFG_IF_CHECK_ takes the check's full name. Each invocation then spells out, say, tessel_cfg_if_verify_delay_asymmetry and tessel_cfg_if_apply_delay_asymmetry. Passing one short stem and deriving both names would keep the searchability problem. Passing both names also makes the verify/apply pairing visible at each call. I add a one-line comment on the handlers macro saying what it declares.

The parameter lists and return types must stay exactly as they are: verify takes the event, error_text, result, context and args; apply takes event, context and args; a check takes event, verify_result, error_text, values, args, ifname and is_delete. Only the formatting changes. The set of items must not change either. annce_tout and unicast_grant_invalid_request keep their handlers but still have no named check. Each list keeps its order. Some invocations run past the line width: unicast_grant_invalid_request, interop_clock_class_default and interop_clock_class_mapping. Those wrap their second argument onto a continuation line.

The definitions have to change in step, or the names are searchable in the header only. In the other source I change TESSEL_CFG_IF_CHECK_(check, pick) so that its first argument is the full check name, keeping the pick expressions as they are. That includes the grant_item and timeout_item picks that read args->bg_ident. The header's TESSEL_CFG_IF_CHECK_ is undefined before that file redefines it, so the two can differ in arity without conflict. The handler-defining macro there, TESSEL_CFG_IF_ITEM_, builds names the same way. It probably needs the same treatment, with full verify, apply and check names as arguments. I also still need to look for any other file that invokes these macros or relies on the pasted form.

A mismatch between the names passed in the header and in the definitions would show up as an implicit or missing declaration, or as a link failure. So the build, with warnings for undeclared functions, is the first guard. A test should pin down that every handler and check declared in the header is defined with the same signature. It should also check that the schema tables still point at the same functions for each row. A simple search-based check that each tessel_cfg_if_verify_, tessel_cfg_if_apply_ and tessel_cfg_if_check_ name occurs literally in both the header and its defining source would keep the token pasting from coming back.